Several exported PLAY_ entry points in the playback interface have empty bodies that only return a fixed value, for example PLAY_GetCapsEx, PLAY_InitDDraw, PLAY_RealeseDDraw, PLAY_GetDDrawDeviceInfo, PLAY_SetDDrawDevice, PLAY_SetDDrawDeviceEx and PLAY_ThrowBFrameNum. A reader cannot tell whether these are deliberate no-ops or unfinished work. Each one should state plainly that it does nothing on purpose, what it returns, and why it is still exported.

Beside real functions such as PLAY_GetCaps and PLAY_ReleasePort, which forward to port_manager(), there are several bodies that ignore their arguments and return a constant. PLAY_GetCapsEx, PLAY_SetDDrawDevice and PLAY_SetDDrawDeviceEx return 0. PLAY_InitDDraw, PLAY_RealeseDDraw, PLAY_GetDDrawDeviceInfo and, in another file, PLAY_ThrowBFrameNum return 1. Nothing in the code says whether this is intended, so a maintainer could reasonably assume they are unfinished stubs. Someone might then fill them in, or "fix" the inconsistent 0/1 results, and change what existing callers see. I want each of these to carry a short comment saying it does nothing by design, which value it returns, and that it exists only so callers of the interface keep working.

I am deliberately not changing behaviour. I won't standardise the return values or route the calls through port_manager(), because callers probably depend on exactly these results. PLAY_RealeseDDraw keeps its misspelled name, since that name is the exported symbol. The comments need to quote the real return value of each function, which matters most where neighbouring stubs differ. No test should need to change, but one could pin the constant each stub returns.